Building a genome sequence currently requires a whole run configuration (ExecutionParameters), even though the loaders only need the genome information and somewhere to report timings. Tools that are not a full run cannot load a genome easily. Genome loading should depend only on what it actually uses.

Today processBinaryFormatGenomeFile takes the run's ExecutionParameters. It uses it only to pick the genome information, taking params.genomeInformation when it is set and genome.genomeInformation otherwise. The FASTA loader writes the chromosome count back into params.genomeInformation, and createGenomeSequence reads params.standardOutputFile to report its timers. So the genome code is tied to the config layer for one pointer and one output file.

createGenomeSequence already copies the information into genome->genomeInformation before it dispatches to a loader. That means the binary loader can read genome.genomeInformation directly, and the fallback is not needed. The empty-genome error stays for the null case. I will drop params from both loaders. createGenomeSequence will take a GenomeInformation pointer and a nullable LockedFile for the timers, and the config includes come out of the headers. I could keep params and only narrow its use, but that leaves the dependency in place.

One behaviour changes: the caller's GenomeInformation no longer learns the chromosome count from a FASTA file. Only the genome's copy holds it now, so callers that read that count need a look. createBinaryIndexes changes in the same way. A test should check that the binary and FASTA loads record the count on genome->genomeInformation, and that a null timer file still stops the timers.